The help window misses two things. First, it never says that a folder has to be dropped by itself. When a folder is dropped together with files, it is not opened and only shows up as an [Error] line, and users have no warning about this. Second, the key lists should read as two clean columns: every description starts at the same x, and a long description that wraps stays in its own column. Both should be checked by the help window test.

The help window test, HeadingsTabsSizeAndMargin, already checks the editor's plain text: the tab after "[shift]+[ctrl]+G", no stray RTF backslashes, and no font-table text. I'll make it also require the exact sentence about dropping a folder on its own, so the help text has to state it word for word. The folder-listing code is changing alongside, so that links in a folder become [Error] lines instead of being skipped silently, as oddly named entries already do. That makes it worth spelling out in the help which drops fail.

For the columns, checking the text alone isn't enough, so I'll check the layout. Asking the document layout for documentSize() should make the blocks get laid out. Then, for every block that contains a tab, I take the x of the character right after the tab using cursorToX on the line that holds it. Every continuation line must sit at that same x, within 0.5. I expect exactly six tabbed paragraphs, all sharing the first one's column. I'll also count the wrapped lines and require more than zero. Otherwise a window wide enough to stop any wrapping would let the hanging-indent check pass without testing anything. The RTF probably needs a tab stop plus a matching negative first-line indent to get this, but I still need to look at how the help resource is built. Adding the QTextLayout and QAbstractTextDocumentLayout includes covers what the test uses.